Stamping a signature onto a PDF writes the whole document out anew. A document that already carries digital signatures therefore loses them, so it is refused unless the user passes --break-signatures. I want the stamp added by default as an annotation after the document's own bytes, which stay exactly as they were. Every existing signature must still verify and the stamp must appear where it was asked. The old behaviour, drawing the seal into the page and rewriting the file, stays available with --flatten. Certified documents whose permissions forbid adding annotations must be refused with a clear reason.

Today the stamping path hands back a single QByteArray holding the rewritten document, and stampDocument writes it with writeFile. Because the file is produced afresh, any byte range a signature covers is different afterwards. That is why the code refuses a digitally signed document unless --break-signatures is given. The refusal is correct for a rewrite, but it leaves users who simply want to add their seal to a contract someone else has signed with no good option.

The fix I want is a PDF incremental update. The original file stays byte for byte, and the new objects follow it: a widget or stamp annotation, the updated page dictionary, and a new cross-reference section pointing back at the old one. The rewrite path remains behind --flatten, because some users do want the seal burned into the page content. To avoid reading a document of up to MaxDocumentBytes into memory twice, the result becomes a SignedCopy. It holds the document open through openRegularFile, records the prefix length, and carries only the appended bytes. writeFile gains a prefix descriptor and length, and the kernel copies the prefix with copy_file_range, falling back to pread when it cannot. The fuzzer still needs the whole thing in memory, so SignedCopy::whole() serves it.

The incremental section has to match what it follows. A document whose cross-references live in an object stream probably needs its update written as an xref stream with a /Prev to the last one. A linearized file must keep working once it has trailing updates. A file signed twice already has two increments of its own. Certification matters too. A DocMDP permission of 1 allows no changes and 2 allows only form filling, so the code must refuse those with "allow no changes" and "only form filling". A permission of 3 allows annotations and should go through. The existing refusals also move. The signature check and the unreadable-content check probably only matter when the page content is rewritten, so those refusal cases now pass --flatten. The --break-signatures retry does the same.

For tests, a new parameterized suite builds documents of each kind. There is a plain cross-reference table, object streams, a linearized file, a file signed twice by pdfsig with a fresh self-signed NSS identity, the same with object streams, and a certified file allowing annotations. For each one the suite checks four things: the output starts with the input's bytes, qpdf --check reports no errors, pdfsig still counts every signature valid, and the red ink lands at 20,30 mm on page 1 while page 2 renders identically. pdfsig draws its appearance with system fonts, so the helper that runs the signing tools drops FONTCONFIG_FILE from the environment.

The existing placement test gets an outer loop over flatten false and true. Both modes must place the seal the same way and pass qpdf --check. The test also pins the difference between the modes: the output starts with the original bytes only when the stamp is appended.

The refusal table gains CertifiedNoChanges and CertifiedFormsOnly. Their certification dictionaries carry a fake ByteRange and Contents, which is enough for a refusal that depends on the /Perms permission and not on verification. I still need to check how the DocMDP entry is located in documents where /Perms points somewhere unusual.